Yield-versus-F results are passed around as five loose parallel vectors (yield, recruitment, SSB, fishable biomass, total biomass) that callers must keep in exactly the right order. The results API is moving to one keyed per-quantity series, and the F-curve benchmark still builds and appends the five vectors by position. It also hard-codes the five quantity names for the raw-data export benchmark. It should follow the new results API, generate the same data as before, and take its export names from the yield-v-F window definition so they cannot drift.

Right now the benchmark's YieldvFRun fills a five-row vector of vectors, using a plain loop index k from 1 to 5 as the quantity. It then hands q[0] through q[4] to AppendYieldResults or AppendYieldZeroResults, depending on whether the pass is relative. Because the append methods now take a single yield series, this positional call no longer fits. The drivers, the result-file generator and the fuzzer are all moving to that series, so the benchmark has to as well.

I'll start q from ZeroSeries sized levels + 1 and loop over kYieldQuantities, indexing q by the quantity itself rather than by k - 1. The generated values depend on k through both the curve scale and Spread(s, k, i). To keep the benchmark's workload unchanged, I'll derive k as QuantityIndex(quantity) + 1. That gives the old numbers only if QuantityIndex numbers the quantities in the same order as before and counts from zero. That is probably so, given that the results-file generator uses the same mapping, but I'll check it in the header. The relative 0.001 factor and level 0 being left at zero carry over unchanged.

For BM_FCurveRawDataExport, I'd rather not keep a second copy of the names. I'll build the names vector from fcurve::YieldvFWindow().quantities using each quantity's absoluteName. Two things still need a look. First, those labels should match the previous strings ("Yield", "Recruitment", "Spawning stock biomass", "Fishable biomass", "Total biomass"). Second, the window lists its quantities in the order WriteRawData expects for the stored data; otherwise the export would mislabel its columns. A test should confirm that the fixture's appended absolute and relative files hold the same values as before, and that the exported headers are the window's absolute names in series order.